The credits tunnel table gives the exact centre pixel (160, 120) an angle of 0, the atan2(0, 0) value. That entry should instead carry an angle of one radian, which is 81 on the half-turn-is-256 scale. Otherwise the middle of the tunnel samples the wrong texture column.

The test TunnelEntriesAndOffsetCarry checks five entries from credits_tunnel_entry. Each is distance times 256 plus an angle, where half a turn is 256. Today it expects the centre (160, 120) to read 0, and its comment says this is because atan2(0, 0) is 0. The wanted behaviour is that the centre takes an angle of one radian. On this scale that is 256/π, about 81.49, which stores as 81. The distance there is 0, so the whole entry should be 81. The table builder probably needs its centre case changed so it gives this value rather than relying on atan2. That code still needs a look.

Only the centre changes. The four neighbours stay at 384 (right), 256 (below), 128 (left) and 512 (above), and the offset-carry check later in the test stays as it is. The test should pin the centre at exactly 81, not 82, so the truncation of 81.49 is fixed. The comment should state the one-radian rule instead of the atan2 explanation.